The folder-page test fails under Wine because it expects the exact Windows wording "The specified path is invalid." for a bad path, and Wine phrases that error differently. The test should check that the page shows the system's own text for the error, whatever the system calls it, so it passes on both.

Today the cases in TheFolderPageRefusesWhatCannotTakeTheInstallation pair each typed folder with a fixed message as a const char*. Two of them, "Carpentix" and "C:\Quillon\Car|pentix", expect "text: The specified path is invalid." That string is Windows' own wording for a bad path name. Under Wine the page shows Wine's wording instead, so the test fails even though the page behaves correctly. The 260-character case is the application's own text, so it can stay literal.

Rather than keep a second literal for Wine or detect the platform, I build the expectation the way the page probably builds it. I ask app::ErrorText for platform::ERROR_BAD_PATHNAME, convert it with platform::WideToUtf8 and prefix "text: ". For that I include app/error_text.h and platform/error.h, and I turn the message field into a std::string. I should still check that the page's message for these two inputs really does come from that error code through ErrorText. If it does, the test pins down that the page shows the system's text for that error, whatever the system's wording.